When this host's name resolves to several IPv4 addresses, the side that looks up the loopback address only checks the first one. If that first address is not on the 127 network, it falls back to 127.0.0.1, while vel may be listening on a different loopback address from the same list. The two sides then miss each other.

Both sides should settle on the same loopback address, and the host side should also be told when a socket it uses is being closed.

Right now `loopback_address` calls gethostbyname on the host name and looks at `h_addr_list[0]` only. If that entry's top octet is 127, it returns that entry; otherwise it returns `htonl(INADDR_LOOPBACK)`. On a machine where the first answer is a LAN address and a later one is loopback, we pick 127.0.0.1. vel takes "the first loopback address among the answers", so the two sides disagree. The fix is to walk `h_addr_list` up to its null terminator and return the first entry in 127/8. The `AF_INET` check and the `INADDR_LOOPBACK` fallback stay as they are, for when no entry matches or the lookup fails. The same edit goes into both the Winsock and the POSIX versions of this file.

Separately, `close_socket` now calls `hangup_socket_closing(s)` before the `no_socket` check, so the hangup code sees every close, including closes of `no_socket`. That handler probably needs a look to make sure it tolerates that value. A test should use a multi-answer host and check that both sides pick the same address.